Open table carts on the POS screen are lost when the program exits. The offline store can already hold per-table draft JSON for a user and branch, but nothing makes the carts outlive a restart in a way anyone can rely on. A cashier who closes the app with items on table 4 should reopen it, signed in as the same user, and find table 4's cart as it was: same lines, quantities and item names. The store's draft API should also treat drafts as one per table, with no duplicates and no ordering for callers to deal with.

Today `getTableDrafts` returns a `QList` of table id and JSON pairs. The query orders them by `updated_at DESC, id ASC`, and the header calls them "newest first". `saveTableDrafts` takes the same list type. Inside one transaction it deletes the user's rows for the branch, then inserts each pair with `SqlConflict::Replace`. The store tests cannot compare results directly. The reads that check more than one draft are followed by a `std::sort` before `QCOMPARE`, because the order depends on timestamps and ids, not on anything the caller controls.

A list of pairs is the wrong shape for this data. A table has at most one draft. With a list, a caller can pass the same table twice and the replace-on-conflict insert quietly keeps one of them. Consumers must also look up a table by scanning. I want `QMap<qint64, QString>` on both sides. It makes one draft per table part of the type, gives a stable key order so the tests can compare straight away, and lets the cart side ask for a table by id. The SQL `ORDER BY` becomes meaningless once rows go into a map, and the "newest first" comment has to go. I will reword it to "table id -> draft JSON text". The all-or-nothing note on save stays.

The POS cart provider should not reach into the concrete SQL store. I'll pull the two draft operations into a small abstract draft-store base. `OfflineOrderStore` will derive from it, mark both methods `override`, and make its destructor `override`. That keeps the cart code testable against a fake and separate from the rest of the offline store. The alternative is to have the POS feature include the whole `OfflineOrderStore` header and call it directly. That is simpler, but it ties cart persistence to everything else the store does.

The edge cases already covered should keep holding under the map type. Saving an empty map clears the branch. A save that fails partway is triggered through `Peek` and must throw `SqlException` and leave the earlier drafts untouched. Two overlapping saves must end with the later one's contents. Drafts are scoped by user and branch, so the restart test needs the same signed-in user in both containers. I'll set `authStateProvider` to the shared offline test user each time. Any other callers of `getTableDrafts` and `saveTableDrafts` that build or iterate lists still need a look and probably need converting.

The new test should pin down the real promise, which is a round trip across a restart. I'll build one `CartItem` for "Masala Tea": id 5, price 20, quantity 2, with a `lineId` from `buildLineId`. In a first `ProviderContainer` pointed at the test database path, I'll persist it as table 4's draft. Then I'll close the store and let that container go out of scope. A fresh container on the same path then loads the persisted drafts and reads the drafts provider. The test should check that the keys are exactly {4} and that the first line's `lineId`, quantity and menu item name match. Closing the store before dropping each container matters, so the second one probably opens the file cleanly and is not sharing a stale connection.

The existing drafts test needs only mechanical updates. I'll switch the `Drafts` alias to the map type, drop the sorts, and compare `getTableDrafts` results directly. The test file will also need the auth provider, the cart drafts provider and the shared offline test setup helpers included.